The `key_` shape entry in `add_texts` is spread over several lines, unlike its one-line `text_` neighbour. This looks like stale formatting. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and the block reads the same as the code around it.

Inside `add_texts`, for each character and length, the loop pushes a `text_` shape built from the raw string. It then pushes a `key_` shape whose value is a one-entry `string_map` mapping the raw string to `Value::i32(7)`, with the expected text `"{" + text + ":7}"`. The `key_` lambda currently has its body on separate lines, and the three brace-initializer fields each sit on their own line. That does not match a one-line lambda like the one in the `text_` entry just above. A formatter would probably rewrite it, so the file is not in its canonical form.

I keep the content exactly the same: the same tag prefix, the same captured `raw`, the same map entry and the same expected string. I only move the initializer into a single `out.push_back(` call whose brace list fits on one continuation line. The `unknown_` branch after it stays as it is. Nothing else depends on layout, so behaviour does not change, and the existing shape tests should still pass unchanged.